The caller card does not honour the desk settings. With "Comparar DDD" on, a call from another area code that shares the last 8 digits of a contact should still show that contact's card, but with a "?" after the name in both the title and the window title, so the user can tell the match is uncertain. The number in the details should also follow the "format numbers" setting, for example "(41) 3333-4444" when on and the raw digits when off. A refresh should pick up settings changed since the card was opened.

The phone book now has followDeskSettings, a refined findContact that applies refineByAreaCode when "Comparar DDD" is on, and lastLookupUncertain. The call list marks an uncertain name with "?" and formats numbers when desk->formatNumbers is on. The caller card windows do neither yet. As far as I can tell they take a name from the book and print the number as the device sent it. A card opened for 4133334444 while Ana is stored under 1133334444 therefore says plainly "Ana Souza", which claims a certainty the lookup doesn't have.

I'll give the card collection a followDeskSettings(const DeskSettings *) like the book and the list model have. Reading the pointer each time a card is filled means a refresh picks up settings changed after opening, so I don't need a change signal. When a card is filled it should use the match from the book's live lookup and add " ?" to the title label when the answer is uncertain. The window title is built from the title text, so "Ficha de Ana Souza ?" should follow from that. The details should start with the number, formatted or raw as the setting says. A number with no contact keeps the digits as its title. Only the shown text carries the "?": the marker must not leak into anything stored, matching how the daily log keeps the bare name.

The test wires one DeskSettings into both the book and the cards. It checks that the exact number gives an unmarked name, and that another area code gives the marked title, window title and formatted details. After turning both settings off and calling refresh, it checks the title loses the "?" and the details show raw digits. It also checks that an unknown number's title is its digits.